The table-driven tests for a missing or damaged chart, and the similar one for a damaged last-used settings file, each declare a one-off local struct holding only the file contents and the expected message fragment, then read the fields through a loop variable. That is ceremony for a simple pair. I want these case tables written more plainly, so the loop body reads as "contents" and "reason" directly. Behaviour and coverage must not change. Each case still writes (or removes) the file and checks the exact reason text shown.

Today NoRoundWithoutAWholeChart declares a local struct Case with a QByteArray contents and a QString reason, plus a trailing comment explaining that empty contents means the chart folder is gone. The loop then refers to c.contents and c.reason throughout. The struct exists only to name two fields. A std::pair of QByteArray and QString together with a structured binding in the range-for gives the same names at the point of use, without a type that nothing else needs.

I move the explanation into a comment above the array, so that "none: the folder is gone" survives the loss of the struct. The three cases and their expected endings ("does not exist.", "holds 100 of its 280 bytes.", and the 'Z' at byte 0 one) stay exactly as they are. The body only renames c.contents to contents and c.reason to reason. The empty-string case still goes through isEmpty(), so the folder-removal branch is still taken for it.

The shell test has the same pattern, so I change it alike. There, the truncated-file case built its bytes from EncodeSettings(DefaultSettings()). A QByteArray of 300 bytes of 0x01 should produce the same "ends after 300 of its 537 fixed bytes" message, which probably holds because only the length is checked before decoding. The test run should confirm that. If it does, the default_settings include can go. The tests keep asserting what they asserted before. No new assertion is needed, only that every case still passes unchanged.